The HTTP client's header callback matches header names with its own small case-insensitive prefix check, built on std::tolower. That duplicates logic the project probably already has elsewhere, and its result can depend on the C locale. Header name matching should go through the project's shared ASCII helpers, so that it behaves the same everywhere and this file stops carrying its own copy.

Right now `on_header` tells "content-length:" and "location:" lines apart with a file-local `starts_with_nocase`. That function lowercases each byte of the incoming line, up to the prefix's length, with `std::tolower` and compares it to the prefix. It relies on the prefix already being lowercase. `std::tolower` also follows the current C locale, which is the wrong rule for HTTP header names, since those are plain ASCII tokens. The helper is the only reason the file includes `<cctype>`. I want the shared ASCII routine from shell/base/ascii.h, `ascii_starts_with_ignoring_case`, to do this job. I pick it over fixing the local copy so that header parsing uses the same case-folding rule as the rest of the codebase.

The swap is small. I include shell/base/ascii.h, drop `<cctype>` and the local helper, and call the shared function at both sites. The `line.substr(15)` after the content-length match still lines up with the length of "content-length:". I still need to check two things in the shared helper: that it returns false when the line is shorter than the prefix, as the old code did, and whether it folds both sides or only the text. A test should feed mixed-case lines such as "Content-Length: 42" and "LOCATION: x" and check that the announced length and `has_location` get set. It should also check that a truncated line like "content-len" does not match.